The timetable export that writes ORVE_HORARIO.TXT keeps every output line in memory until the end, and it does a lot of small allocation work for each lesson: it copies the subjects file into whole strings, builds fresh keys for the time-slot lookup, and runs a map lookup just to turn a day number into a letter. On large timetables this costs memory and time for no benefit. I want the export to write lines as it produces them, with byte-for-byte the same output. If an error happens before the trailer, any earlier output file must stay as it was.

Right now WriteTimetableFile pushes the header record into a vector of strings. It then adds one string per SOLUC row with a non-zero DIA. Finally it appends a trailer whose count is the vector's size minus one and hands everything to SaveLines. The lesson loop allocates on every row. It builds a new line string and a new language_suffix. It builds a Key struct of three strings to probe TimeSlotIndex. DayLetter looks up a static unordered_map of strings and returns a copy. HeaderCode reads the whole subjects file through LoadLines only to find one header record.

The memory problem comes from holding every line until the end. Simply writing each line straight to the output path would fix that, but it would change how failures behave. Today an error anywhere before SaveLines leaves the old ORVE_HORARIO.TXT untouched, and I want to keep that. So I'll use a TextFileWriter on the resolved path. It writes each line as it comes and only replaces the earlier file at Commit, which I call after the trailer. Without a vector, the trailer count can't come from lines.size() minus one anymore. I'll keep a separate lessons counter and increment it once per written lesson line. That gives the same number, since the header was the only extra line.

For the time-slot index I could keep the three-string struct with its own hash and look up by string_views. That would need heterogeneous lookup, and even then building a key would mean three owned strings. Instead I'll encode the key as one string: each part preceded by its length as a single char, then the part itself. DBF text fields are at most 254 characters wide, so the length always fits in one byte. Because of the length prefixes, a day and period of "ab" and "c" can't collide with "a" and "bc". The key is built into one member buffer that is reused, so a lookup allocates nothing once the buffer has grown. The catch is that Find now writes to key_ and can't be const. That is fine because slot_index is a non-const optional local. Find can return a string_view into the map's value, since the map is only filled in the constructor.

DayLetter becomes a check for exactly one character between '1' and '7', returning a one-character view into "LMXJVSD". Anything else, including "0", "8" or a two-digit text, comes back unchanged as before. The returned view points either into the constant or into the caller's day string. Both outlive the AppendPadded call, but I need to confirm that AppendPadded accepts a string_view. The line and language_suffix buffers move out of the loop and are reset each row with assign and clear, so they keep their capacity. AllTrim's result can be assigned directly without wrapping it in std::string. HeaderCode iterates LoadedLines as string_views and copies only the eight-character code.

Other converters are moving to the same line APIs, with LineReader::ReadLine read into string_views and LoadedLines replacing LoadLines. So I should check that IsHeaderRecord takes a string_view here too. The includes change accordingly: cstdint comes in for the counter, and functional and vector are no longer needed.

A test should compare the output with the current output on a fixture that has several lessons and some DIA = 0 rows, checking that the trailer count skips the zero rows. It should cover a time-slot miss, which gives blanks, and keys whose parts could run together. It should check day texts outside 1 to 7 and an RE subject with an empty language code. Another test should force an error partway through and confirm that an existing output file is left unchanged.